When a canvas tool paints cells as one edit, such as a finished shape, a failure to keep the recovery copy up to date is not reported right away. The user can go on editing unaware that their work is no longer being saved for recovery. The canvas tools should also always paint with the editor's current brush on the level it shows, without that having to be handed over separately at each change.

Today CanvasTools keeps its own `brush_` (starting at kSolid) and `level_` (an int starting at 0). LevelEditor copies its values in through `setBrush` and `showLevel` from `chooseBrush`, `finishStartUp` and `VScroll1_Change`. That is two copies of the same state, and any path that changes `currentLevel_` or `brushKind_` without the matching call lets the tools paint the wrong kind or onto the wrong level. `paintCells` also writes to the document and settles the preview, but nothing tells the editor afterwards, so `recovery_.tellFailures()` is not run after such an edit. I want the tools to read the editor's own `currentLevel_` and `brushKind_` through const references, with `std::int16_t` matching the editor's type. The two setters then become plain notices, `brushChanged` and `levelShown`, which keep the work they did beyond storing the value: redrawing a dragged preview, and re-choosing the tool and forgetting the preview. Each call site in LevelEditor has to change to the new names.

For reporting, a `std::function` callback passed in by the editor keeps CanvasTools unaware of the recovery machinery. `paintCells` calls it after the preview settles. It runs later than `recovery_` is constructed, even though `recovery_` is declared after `tools_`, because the lambda only captures `this`. The references bind at construction, so member order does not matter either. The same holds for the `context_` lambdas, which are built before `level_` is initialised but read it only when called. Tests should check that painting after `chooseBrush` uses the new kind, that painting after a level change lands on the shown level, and that a recovery failure is reported once a multi-cell paint finishes.